A dialog field only shows items from the dialog's own item store. Items that exist only in the main store show up blank, and the sector view's items live there. A field should fall back to the main store's value when its own store lacks the item. The dialog's own store should still win when both hold it.

Right now both ItemSignature and the kMsgValueShown case of DlgFieldDefaultProc read from f.dialog->app_store and nothing else. A dialog works on both stores, so a field tagged with an item that only the main store holds shows nothing. I'll add one helper that picks the store. It uses main_store only when main_store exists, differs from app_store, app_store has no item by that tag, and main_store does. Otherwise it returns app_store. Both call sites go through the helper, so refresh detection and display agree. Patching only the display path would leave signatures blind to changes in the main store.

The test sets Port1 in main_ and checks the field shows "ttyS0". It then sets Port1 in app_ and presses Info to refresh. The field must now show "sim", which proves the dialog's own store comes first. Afterwards the test deletes the main-store item so it doesn't leak into other tests.